The control can ask its host to show the "Hotlink Properties" dialog, but the scripted host UI used by headless runs and tests has no way to answer it. Any test or page run that reaches that dialog gets a bare cancel and cannot exercise editing, validation or refusal of a hotlink. The scripted host should play back queued answers, including a cancel and a user retyping after a refused OK. It should also record what each dialog was pre-filled with.

The scripted host answers message boxes and save-file dialogs from queues, keeps a clipboard text the caller sets, and records what was shown, tooltips included. Until now it has nothing for HotlinkDialog, so it probably falls back to the base HostUi default, which cancels. To match the rest, I'll add a deque of optional field sets, where nullopt means cancel. I'll also keep a vector logging the pre-filled fields of each dialog shown, and read it back through an accessor. Each call first records the incoming fields. Then it loops: an empty queue or a queued nullopt returns false. Otherwise it takes the next answer and cuts each of id, label, category and link to at most kHotlinkFieldLength characters, as the real edit boxes would. It then hands the answer to `accept`. If `accept` refuses, the dialog stays open, and the next queued answer plays the user typing again. This is better than giving up after the first refusal.

The mutex is held only while touching the queues. `accept` may pop a message box on the same scripted UI, and that takes the lock too. Holding the lock across the callback could deadlock, or at least keep that box from being answered. A missing `accept` counts as acceptance. On success the caller's fields are replaced with the accepted, possibly changed, copy. Tests should cover these cases: cancel on an empty queue, cancel on nullopt, truncation to the limit, a refused answer followed by an accepted one, changes made by `accept` coming back, and the recorded pre-filled fields. The header and the page runner's wrapper need matching declarations and logging.